The runtime's seek call returns a `long`, which is 32 bits on Windows, so reading a range past 2 GB cannot be expressed. Seek-then-read is also two steps on a shared descriptor. Ranged reads should take a 64-bit offset and, where the platform allows, leave the descriptor's position alone. Message handling also needs simplifying: the per-call handler and the ctype locale-name query are no longer wanted. One process-wide handler, which any thread can set, should serve every call.

Today the Backend table carries `lseek(int fd, long offset, int origin)` with the kSeekSet/kSeekCur/kSeekEnd origins. Win32Lseek passes straight to `_lseek`, which takes and returns a `long`. PosixLseek maps the origin and fails with EOVERFLOW when the position exceeds LONG_MAX. Callers that want a range must seek and then read, and the offset is capped at `long`. I am replacing that slot with a positioned read taking a `long long` offset, with the same return convention as `_read`. On POSIX this is `pread` in a loop that retries on EINTR, with the count clamped to INT_MAX, so the descriptor never moves. Windows has no plain pread on a CRT descriptor, so Win32ReadAt uses `_lseeki64` and then `_read`, returning -1 if the seek fails. That moves the position, so a comment has to state why it is acceptable: only the terminal tool reads ranges, and nothing else reads that descriptor at the same time. I am not keeping a general seek with a wider type, because no caller needs SEEK_CUR or SEEK_END, and a positioned read removes the shared-position problem on POSIX.

Every Backend must be updated: the Windows and POSIX backends, the memory backend in the benchmark, and FakeFiles, whose fault kind becomes kReadAt. The header's contract text changes with them.

I am also dropping SetCallMessageHandler and CtypeLocaleName. The Windows SetCallMessageHandler was a stub. On POSIX, g_messageHandler becomes an atomic that is swapped with exchange, since it can be set from any thread while other threads show messages. Tests should pin down reads at an offset (including past end of file and negative offsets) and check that the position is left unchanged on POSIX.